The sources no longer match what the project's formatter produces. Some lines are wrapped more narrowly than the formatter's column limit allows, and some continuation lines are misaligned. Formatting checks and formatter runs therefore keep producing noise. I want the whole tree to match the formatter output exactly, with no change in behaviour.

In `LinkedOrders::find`, the lookup builds an `Order` from the `N` and `Dt` columns. It has two conditionals: `c->isNull(0)` chooses an empty `QString` or `toText(0)`, and `c->isNull(1)` chooses an empty `QDateTime` or the converted stored value. The conditional continuation is aligned under the opening brace, which pushes the `db::readStoredValue(...)` line far to the right. That line probably runs past the formatter's limit. The formatter's answer is to break after `order =` and re-indent the whole initializer so it fits. Other files follow the same pattern. Some are joined onto wider lines. `core::Dialogs::show` arguments are realigned under the parenthesis.

I am not restructuring the code, for example by hoisting the date into a local variable. The goal is for the sources to equal the formatter output, and any manual rewrite would just be reformatted again. The semantics stay exactly the same: the same query, the same null handling, and the swallowed `core::DbError`. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.